The two-area assessment ignores planned maintenance. A unit that is scheduled out on some days still counts as available in every hour, both in the exact area, island and copper-plate figures and in the tables that a capacity search reuses. The result overstates adequacy, and it disagrees with the single-area direct study, which already honours maintenance. Each area's indices, and the indices of the whole system, should reflect the fleet that is actually in service on each day of the weather years.

At present AreasStudy builds one CapacityTable per area from AreaKinds, plus one copper-plate table from system.unit_kinds(), and uses those same tables for every hour of the series. Nothing looks at a unit group's maintenance, so an area with a unit out for weeks is scored as if the unit were there. The direct study already solves this for a single system: it keeps a table for each distinct fleet and maps each day to one of them. Rather than duplicate that bookkeeping, I will hold one DirectStudy for each area, built from that area's units and load alone, plus one for the whole system as the copper plate. I will add TableOfDay to DirectStudy, and record the day-in-year of each series day so that an hour can find its table through hour / 24.

The per-area assessments then come from AssessSeries. Those are already means over the weather years, while the two-area sums are still totals. So the old blanket PerYear over every index has to go, replaced by dividing only the summed figures. A test should check that a unit on maintenance for the whole series matches the area built without that unit. It should also check that partial maintenance in both areas raises EUE, and that the simulation agrees with the exact figures within four standard errors.